Search can stall when a query's matches are bunched together in one region of message ids. In that case the candidate lookup walks message after message, checking each against the full-text index, and can take a very long time before it fills the result limit. Searches should stay fast however the hits are spread across the library.

In `Library::candidates`, when a full-text plan exists, the code walks messages in id order. For each id it binds it into the `hit` statement to test the FTS5 match, optionally checks the folded terms against the message text, and stops once `ids` reaches `limit` or the walk runs out. Choosing this walk probably rests on an estimate that hits are spread evenly. When they are clustered far from where the walk starts, the loop can step through a huge number of rows, each with its own index probe, before finding enough matches.

I want to cap the walk with a step bound, a constant of 100000. When the count passes it, I abandon the walk, clear whatever partial `ids` it has gathered, and fall through to the existing path below, which builds a single query over `messages` to gather every hit. That path already exists and is correct, so reusing it is simpler than trying to improve the estimate. Clearing `ids` matters, because otherwise that path would produce duplicates. When the walk finishes normally, or stops at the limit, the behaviour stays exactly as it is now.

A test should seed hits only at the far end of a large id range and check two things: that the walk gives up, and that the results still come back complete and correctly ordered.